The editor lays a faint black wash over its whole area on every paint. While a chord plays, the notes screen redraws every frame, so every one of its pixels gets blended a second time. That doubles the per-frame cost there. The notes screen should look exactly as it does now but cost less to draw each frame.

Today paintOverChildren fills everything with black at alpha 0.02, which is a second blend of every pixel under the constantly moving notes screen. The cheaper way is for that screen to paint its colours already darkened by the same amount. The editor can then clip the screen's area out of its wash, but only while the screen is opaque, visible and not overlapped by anything that draws, such as a shown overlay. I considered skipping the wash altogether or darkening with a second pass inside the panel. Either one changes the picture or keeps the extra blend.

In this header I keep the alpha as a shared constant, so the editor and the screens use the same value. I also add a function that shades a colour the way the software renderer rounds the blend: keep = 256 minus round(alpha·255), applied to each channel with a shift by 8, leaving the colour's own alpha as it is. The plots then take their backdrop and line colours through it. A test should compare editor snapshots with self-shading on and off, both uncovered and under the About overlay. Antialiased edges may round a level or two apart, so the test should allow that small difference but fail when a whole curve is left unshaded.